The Add Note(s) benchmark compares the program against "bare" SQLite, but the two sides do not do the same work. For the first paint, the bare side fills the whole catalogue tree, while the sheet shows only the countries and opens the preselected type's branch. For the OK of a one-note add, the bare side's list read does not go to the end of the list's statement. The bare sides should be plain SQLite on their own connection and should match what the program does. The report should also say how many notes the list held, so the ratios can be trusted.

Today this benchmark carries its own `Bare` class. It is a thin read-write `sqlite3` wrapper with a templated `Run`, plus a `Column` helper. The shared support code already has `bench::BareDb`, which other benchmarks are moving onto. That class registers the Jet collation and functions and reports errors on stderr. It is read-only at the moment, so I give it an access mode. In read-write mode it also sets a busy timeout, because this benchmark's INSERT runs while the program's own connection may still hold read locks on the file. Once that exists I can delete the local class and `Column`, and use `Each` and `Text` instead. `Text` also takes the byte length from `sqlite3_column_bytes`, which `Column` did not.

The bigger problem is what `BareSheet` measures. It selects every row of `[Types]`, ordered by country, denomination weight, denomination and type weight, and builds the full three-level tree. The sheet does not do that. It lists the countries as the first level, each with a child indicator, fills only the preselected type's country, then selects and scrolls to the type. So the bare baseline was inflated and the "target <= 2x" looked easier than it is. I rebuild the bare side in the same shape. First I look up the type's country. Then I add `SELECT DISTINCT [Country]` items with `ShowIndicator`. For that one country I run a denomination/description/TypeID query and expand it. Finally I call `setCurrentItem` and `scrollToItem` on the type. The varieties table keeps the same query and the same way of filling the model.

There is an edge case. If the type is never found in its country's branch, the bare figure would quietly measure a different, smaller job. So `BareSheet` returns -1 when `type` is null, just as it already does for a null grab. If the type's country is not among the distinct countries, `country` stays null, the branch query is skipped, `type` stays null and the result is -1 again.

For the add measure, the bare side was the INSERT timed around `Run`, plus `bench::KeysetOpen` on the list's SQL. That helper probably opens through the program's DAO layer and, judging by a sibling benchmark's note, does not move to the last row. The notes list does read its keyset to the end. I switch to `bare.Keyset`, which translates the Jet text, runs it on the bare connection and steps every row, and I pass `&listedAfter` to capture the row count. The INSERT time becomes the return of `Each(insert, {})`, and a negative value means failure, so `inserted` becomes `insertMs >= 0`. The insert string can stay a `QString` now that `Each` takes one. For that to hold up, `BareDb::Run` must report a step that ends in anything but `SQLITE_DONE` as -1, and not return a time for a half-read result.

The header comment needs rewriting to describe the three bare SELECTs of the first paint and the keyset read to its end. It should also state that the bare sides are plain SQLite through the C API on a connection of their own. The final line printed gains the count of notes the list held after the last add. That lets a reader check that the bare keyset really covered the whole list.

This is a figures-only benchmark, so nothing is asserted. When I run it, I check three things. Both bare columns should be non-negative, which shows the busy timeout lets the INSERT through and the type is found. The new count should be the generated note count plus the adds. The "selected row after N of 5 adds" line should still read 5 of 5.